Exported CSV text fields that contain a line break come back broken. The import ends a line at every line break, quoted or not, so the record splits in two. A quoted field should lose its line break the way a bare field does, and report that it was changed.

Today `CsvTextField` with a quote character only doubles embedded quotes and wraps the text, so "a\"b,\r\n" goes out with the CR LF still inside the quotes. The reader ends a line at its line break whether it is quoted or not. That line break therefore ends the record early, and the export no longer reads back as it was. The bare path (no quote character) already makes up for the reader: it turns separators and line breaks into spaces and sets `changed`. The quoted path should do the same for line breaks, with CR LF becoming a single space, since the expected text is "a\"\"b, ". It should still keep commas and doubled quotes, because the quotes protect those.

The test should pin down the exact quoted output for the line-break case and that `changed` is then true. It should also check that doubling quotes alone does not count as a change: "a\"b," gives false, because quoting loses nothing the reader cannot recover. Whether a lone CR or a lone LF each becomes one space still needs a look. The round-trip test elsewhere probably checks that a second export after re-import matches the first byte for byte, and this fix is needed for that to hold.